A very long pasted text in an email address field, around ten thousand characters, crashes the application with a stack overflow during the address check. It should instead be refused with the usual "not a valid email address" message. No real address can be that long, because the recipient field holds only 255 characters.

MAILCHECKADRS trims the address and runs std::regex_match against the whole text with the address rule. The recursion in std::regex grows with the length of the input, so a big enough paste overflows the stack before any result comes back. I could rewrite the rule or hand-parse the address. The simpler fix comes from the data. `Recip` holds 255 characters, so anything longer could never be queued anyway. I will check the trimmed length against 255 first and call the regex only when it fits. The message on failure stays the same, and it is still skipped when quiet is set.

The bound is inclusive on the trimmed text, so surrounding spaces do not count against it. Tests should pin down that an address of exactly 255 characters passes and one of 256 fails. A case with hundreds of thousands of characters should also return false instead of crashing. This means the test table needs std::string entries in place of char pointers.